The generated page records, for each pair of orders, whether its scenario is proven shortest, but not the lower bound that proof is checked against. A reader cannot see how far an unproven length might be from optimal. The page also does not say at which improvement level the run searched. It carries the wasm core only when the run computes other scenarios, even though the core can also compute the scenario of the highest level for the pair shown. The page should carry each pair's lower bound and the run's level, and it should include the core whenever the build has one.

Today `proven_bytes` walks the m × m pairs of orders and writes one byte each. The byte is 1 when the length is at most the exact-search limit (3 with `three_steps_`, 2 with `improve_`, else 0) or equals `bound_counter::of` for the two genomes. Pairs whose length is negative, meaning they are absent from the run, stay 0. The bound is computed for that comparison and then discarded. So the natural move is to keep it and ship it next to the proven flags, not to make the page recompute bounds itself.

I'll replace the function with `truth_bytes(width)`, which returns both strings in a small `pair_truth` struct. The bounds are written `width` bytes per pair, little-endian, which matches how the lengths are encoded. The page can then decode them with the same reader it already uses for `length_width`. I'd rather do one pass than two, because the bound and the proven flag come from the same `bounds.of` call. The diagonal gets bound 0 without calling `bounds.of`. A pair outside the run gets 0xFFFFFFFF, masked to the width, so every byte is 0xFF, as a sentinel. Its proven byte stays 0, as now. The width loop pushes `(bound >> 8k) & 0xFF`. A bound that needs more bytes than `width` would be truncated, but the bound should not exceed the length for any pair that has one, so the lengths' width should hold it. That still deserves a look.

In `json`, I'll compute the truth once, emit "proven" and a new "bounds" field, and add "level" (3, 1 or 0 from `three_steps_` and `improve_`). The core condition changes from `computes_others()` to `core_`, because the core also produces the highest-level scenario for the selected pair. That makes it useful even when the run computes no others. The "improve" field and whatever else sits inside that block now appear in more pages, so the page script must cope with having a core when no other scenarios exist. The header declaration changes to match, and the page's script needs to read "bounds" and "level".

Tests should pin down several things. The bounds length should be m·m·width. The diagonal bounds should decode to 0. Absent pairs should be all 0xFF bytes with proven 0. For a present pair, the decoded bound should equal `bound_counter::of`, with proven set exactly when the length is within the exact limit or equals that bound. "level" should read 0, 1 and 3 for the three modes. A run that computes no others but has a core should still embed "core".